In the Windows build, the engine's paths are bytes in code page 932. A file whose name holds a character that code page 932 lacks, such as an accented Latin letter, Korean, most simplified Chinese or an emoji, cannot be found or copied. The engine should reach every name. Code page 932 should stay only at the window's edges. Text coming in from the window must convert exactly as Windows converts it. Paths going out for display must show each missing character as one "?", and never as a look-alike such as "cafe" for "café", because a look-alike can name a different file.

Today the header says paths are bytes in the platform's code page: 932 on Windows and UTF-8 on POSIX. The code page logic steps over whole characters, so that in code page 932 the 0x5C trail byte of 表 or ソ never matches '\'. That protects searches. It does nothing for names that code page 932 cannot spell. Those names never reach the engine correctly, because the ANSI calls have already lost them.

The fix is to make the engine's paths UTF-8 everywhere. On Windows the seam will speak UTF-16 to the wide calls, and code page 932 will be confined to the window's texts and the fixed texts of the Windows build, which is what TextCodePage stands for. That requires four conversions: UTF-8 to UTF-16 and back, code page 932 to UTF-8, and UTF-8 to code page 932. An obvious shortcut is to let the platform's default conversion to code page 932 do the display side. I am not taking it, because its best-fit behaviour turns é into e. Utf8ToCp932 must instead emit exactly one "?" per missing character, including a four-byte emoji and a three-byte lone surrogate.

The UTF-16 round trip has to be exact for every name the wide calls can return. Windows allows unpaired surrogates in names, so DecodeUtf8 accepts surrogate code points and AppendUtf8 writes them as three bytes, the way WTF-8 does. A listed name then comes back unchanged. The test should cover a lone high surrogate, a lone low surrogate, a reversed pair and a high surrogate at the very end, alongside ordinary, Korean and emoji names. It should also check the exact bytes for U+1F600 and for a lone U+D800.

In the other direction, invalid UTF-8 becomes U+FFFD one byte at a time. An invalid sequence yields length 1, so the decoder moves on by a single byte. The tests therefore expect two replacement characters for the overlong C0 AF and two for the cut-off E8 A1. They expect four for F4 90 80 80, since 90 is above the 8F limit that applies after an F4 lead. A stray Latin-1 byte such as E9 after "caf" gives one. These counts are deliberate and should be pinned down.

For code page 932 to UTF-8, the cases I want are the awkward ones:
- a 5C trail byte inside a path;
- half-width katakana;
- the NEC special ① at 87 40 and the IBM extension ⅰ at FA 40;
- 81 60, which must become the full-width tilde ～ and not the wave dash;
- failures that return nullopt: a lead byte cut off by the end, a lead byte followed by a blank, and the lone bytes A0 and FD.

On the way back to code page 932, U+301C has no mapping and becomes "?". So does the yen sign, because 5C is the backslash. Simplified 简 is missing, while 体 is present.

The same table will run natively against glibc's CP932 and under Wine against Windows' tables, so the two conversions have to agree. Any disagreement will show up as a failing case rather than a silent difference. Besides these tests, the header, the conversion code and the per-OS code page 932 tables all have to change. I will also need to check the wide-path seam and the status and log composition, which probably go through InTextCodePage. The new Wine worker test covers the folder trail showing "?" for what code page 932 lacks.